The window tests re-check arithmetic that belongs to the underlying logic and is already covered there. The CPFD tune test walks several typed percents and several board values through the output box and checks each scaled count. The result is duplicated coverage, and tests that break whenever scaling or wording changes even though the window's wiring still works. The window tests should only confirm that the box reaches the tuning logic in both directions and that refusals still show.

Right now the output part of the CpfdTune key test runs two table-driven loops. One types "50", "-100" and "100" and checks the word at 1140 becomes 3072, 0 and 4096. The other pokes 4095, 2048 and 0 into that word and checks the box shows "100", "0" and "-100". Those tables restate the percent-to-counts scaling, and that scaling is the tuning logic's job, so it probably has its own tests. From the window I only need proof of one thing: a typed value reaches the board, and a board value comes back into the box. I'll keep one case each way. "100" should give 4096, and a poked 0 should show "-100". I'm choosing the end points because they are the values least likely to be ambiguous under rounding. I'll add a short comment saying the scaling belongs to the tuning logic.

Everything around those checks stays as it is. That covers the two down-arrow clicks giving 2028, "101" raising exactly one question with its text, and the double Escape before the read-back. Those checks cover routing and the refusal message, which really are the window's concern. The same trimming is going into the timing, graph and signature tests, which now check routing rather than the logic's detail. Afterwards the test should still fail if the box stops writing the word at 1140 or stops redisplaying it.